Importing a .3ds file that brings more objects than a scene can hold, or more faces than one file is allowed to bring, should not end in a half-cut object or a silent loss. What fits should still load, as whole objects in file order. The user should get a message that names the file and says how many objects were left out, or that the file is too large. Then it is clear why the scene looks incomplete.

The reader already enforces limits, and the existing MoreThan256MaterialsAreRefused test checks one of them. I still need to look at what happens today when the object count passes kMaxObjects or the face total grows past what a file may bring. Probably the import either stops without a word or fills the model up to some point without telling the user. I want one clear rule. Objects are taken in file order until the scene holds kMaxObjects or the face budget on ModelReader (kMaxFaces) would be exceeded. An object is never split.

I prefer keeping whole objects over truncating the last mesh. A mesh cut in the middle shows up as broken geometry, and the user could not tell that apart from a damaged file. Counting whole objects also gives a plain number for the message, such as "many.3ds: 3 were left out". For the face case the text should say the file "is too large". Both messages go to the notes channel with the file name in them.

The test should pin down several things. With kMaxObjects + 3 tiny meshes, exactly kMaxObjects objects load and the last message contains the file name and ": 3 were left out". With six meshes of 60000 faces each, imported into a fresh SceneModel so the first import's objects don't count, TakeNewObjects returns exactly kMaxFaces / 60000 objects and each still has all 60000 faces. The last message says "large.3ds is too large". That second check only works if the budget is below six such meshes.